Lines and curves whose deltas do not fit an edge record's 17-bit signed fields are refused with a format exception when a shape is encoded. A one-pixel-wide edge of 65536 twips, or a curve whose anchor lies 65537 twips away, makes the whole movie impossible to write, even though the stage allows far larger edges. Such edges should instead be written as several records that add up exactly to the edge, with curves still following their path. Morph shapes need the same, and their start and end edges must still pair one to one.

Today `FSLine::length`/`encode` and `FSCurve::length`/`encode` size everything through `fieldSize`, which calls `coordinateSize` with `MaximumEdgeSize` as the ceiling. A delta beyond that range throws; the current test expects a throw for `FSLine(65536, 0)` and `FSCurve(0, 0, 0, -65537)`. The format limit itself cannot move, so the only way to write such an edge is to emit more than one record for it. I'll keep each object as the user built or decoded it and do the cutting only when writing, so the shape's object list stays the same for callers.

For a line the largest usable delta is `(1 << (MaximumEdgeSize - 1)) - 1`. The most negative field value also fits, so I treat it as that magnitude when measuring. The number of records is the ceiling of the larger magnitude over that limit, with a minimum of one. Piece i is `x*(i+1)/count - x*i/count` in long long, which makes the pieces sum exactly to the whole and keeps neighbouring pieces within one unit of each other. With x and y near two billion the products stay well inside long long. The existing single-record writer becomes a private const `encodeRecord`. `length` and `encode` both iterate the same pieces, so the sizes they report agree with what is written.

Curves are harder, because cutting the deltas evenly would bend the shape. I'll cut the quadratic at equal steps of t. For each step the control point is the point at t0 plus half the step times the derivative at t0, which is the exact subdivision control for a quadratic. I round it, and round each intermediate end point on the absolute curve, then take deltas from where the previous piece ended. That way rounding never accumulates, and the last end uses the true anchor so the curve closes exactly. Each piece's deltas are roughly the whole curve's largest delta over the count, plus at most one from rounding. So I choose count as the ceiling of the largest magnitude over the limit minus two, and return a single piece when everything already fits.

Morph shapes pair edges one to one between start and end, so splitting independently could leave the two shapes with different record counts. In `FSDefineMorphShape::length` I'll collect the needs of each shape's edges in order. Each pair then gets the larger of the two needs, and both shapes are rebuilt with edges cut that many times and non-edge objects cloned. The result goes into a new `edgePieces` member, a shared_ptr declared in the header, which `encode` then writes in place of the originals. If no edge needs cutting, or the edge counts differ, I leave it null. Shapes whose edges don't pair are probably rejected by players anyway, and their edges still split on their own. This relies on `length` running before `encode`, which the existing `bodyLength` pattern seems to assume already.

Moves keep their current refusal, since a move is absolute and can't be split. The old test should be narrowed to that case alone.

The new test should encode edges and decode the records back, summing the deltas. Lines of 65535/-65535 stay one record. 65536 and -65537 become two, (-200000, 70000) becomes four, and (2e9, -2e9) becomes 30519. Every case must end exactly at the intended point. A curve with a -65537 anchor should give two records. Larger curves must split, and the decoded anchors should probably lie close to the true curve.